Two FAT scans of the same volume started within the same minute get the same generated result-set name. The second scan then writes into the first scan's stored files and the results are mixed. A new scan should always start from empty result files. Reopening a named result set must still keep its existing data.

When no name is passed in, the fast and professional FAT scans build a result-set name from the start sector plus year, month, day, hour and minute, then call NewStore. NewStore creates a new CScanResultFileManager and calls Init on that name. The files under the log directory probably persist between runs, and Init probably opens them without truncating. So a second scan in the same minute appends to the first scan's data. I can't add seconds to the name, because existing names have a set format and other code may depend on it. Instead NewStore gets a bFresh flag, and when it is set it unlinks the base file and its _Relation and _DirInfo companions before Init.

Callers that pass an explicit name are reopening a saved result, so they pass false. The generated-name paths in both scanners pass true. The base path comes from CLogFileManager's log dir plus the UTF-8 name. I still need to check that Init uses exactly that path and that those three suffixes are the full set of files. A test should run two fresh scans with the same name and confirm the second holds only its own entries. A second test should confirm that a reopen with bFresh false keeps the existing data.